A HEIF image whose orientation transform passes the current size checks can still place some stored pixels outside the displayed picture. Only the width and height swap is checked today, not where the turned pixels land. Such images should be refused by this path instead of being turned into writes past the output bounds. Valid rotations and mirrors must keep working.

Right now describe() reads the orientation via turnOf() into a Turn with coefficients xx, xy, yx, yy and offsets x0, y0. It checks that width and height are positive. It also checks that they match the stored dimensions, swapped when xx is zero (a quarter turn). That only proves the rectangle sizes agree. A Turn whose offsets or signs don't fit, such as a mirror with x0 of zero, passes and then maps pixels to negative or too-large coordinates. Later code that turns the converted picture would then index outside the shown image.

I'll add a small helper, staysInside, and call it right after the dimension check. The mapping is affine, so testing the four corners of the stored picture, at 0 and storedWidth−1 or storedHeight−1, bounds every pixel. I do the arithmetic in qint64 so large dimensions times coefficients cannot overflow. The casts of storedWidth and storedHeight to int are fine once they equal the positive int width and height. Tests should cover all eight orientations being accepted, and a crafted Turn with a wrong offset being rejected.